Without a locale, the Windows sort key differs from the ICU build's fallback key for the same text because it lacks the two trailing zero bytes. Both fallbacks should produce the same code-unit-order key, ending the same way, so sorting agrees across builds.

Today, when `NativePlatform::SortKey` gets no usable key from the system, it clears the key and writes each UTF-16 unit high byte first, then stops. The fallback in `IcuCollation::Key` writes the same bytes and then two zero bytes. Those zeros sit below every unit, so a text sorts before the longer texts it begins even when more bytes, such as the marks, follow. The two builds therefore give different bytes for the same text. If anything is ever appended after the Windows key, the prefix rule probably breaks.

Rather than add the two zero bytes in place on Windows, I put the loop and the terminator in one helper in the word sort code, beside `AppendMarksKey`. Both fallbacks call it, so they cannot drift apart again. The path that takes the key from the system is untouched. An empty text now gets a key of just two zero bytes. Tests should check that the Windows fallback key equals the ICU fallback key byte for byte, that a text's key sorts below that of a longer text it begins, and that the empty text works.